When a player tries to send a score that does not qualify for the ranking, the refusal says only that the ranking conditions are not met. It should also say what the conditions are: the game mode, the 640×400 screen mode and the minimum distance in miles, all in the player's own terms, so the player knows what to change.

Today, SendRefusalText returns the bare "ランキング条件を満たしていません" for SendAnswer::NotQualified. RankingCondition hardcodes 3000 as the score threshold. The header comment on GlyphTest already notes that 16-pixel obstacles and a 16-pixel ship mean "ノーマルモード" at display scale 1. I want the message to spell out the condition using the names the settings dialog shows. The mode caption should come from state::kGameModes[0].caption, not be retyped. Scale 1 should appear as the screen mode 640×400, and the score as miles.

If the threshold stays a literal in RankingCondition, the message and the check could drift apart. So I will give the threshold a name, kRankedMinimumScore, in the header. Both the condition and the message will use it, and the header comments on RankingCondition and SendAnswer need updating to match. A test should pin the full refusal text: the old first line, then a newline, then a condition line carrying the mode caption, 640×400 and 3000. It should also check that the AlreadySent text is unchanged.